When MuPDF's warning names a file by a different spelling that is exactly three bytes longer than the path it was read by (say "../a.pdf" for "a.pdf"), the quoted finding keeps a stray "': " at its front, so the error line reads wrong. The finding should come out clean however the file is named. The "MuPDF found it damaged: " wording, now spelled out separately at each place that reports damage, should be said the same way everywhere.

In `dependency_finding`, `start` is `named.size()` when the message begins with the reading prefix plus the path plus "': ". Otherwise it is the position of the first "': " after the prefix. It then adds 3 only when `start != named.size()`, because it uses that value to tell which branch it took. That breaks when the other spelling is exactly three bytes longer than `path`. The "': " then sits at `named.size()`, no 3 is added, and the finding starts with "': bad xref". I'll set `start = named.size()` and, only when the message does not begin with `named`, look for the quote, return "" on npos, and use `quote + 3`. That way the branch decides the offset, not the value. A path that holds "': " itself still matches by its full name first.

The three callers each paste "MuPDF found it damaged: " in front of the finding. So I'm renaming `first_dependency_finding` to `damage_found` and having it return the whole phrase. The two `prepare_*` callers then add only ", and ", and `index_prepared` drops its own prefix. While there, it reads the warnings only when stored chunks exist. The header comment needs the new wording. A table test over `dependency_finding` should cover these cases:
- a plain finding;
- a trailing "(further warnings not logged)";
- a path holding "': ";
- a longer spelling, and one exactly three bytes longer;
- a message with no "': ";
- messages not from MuPDF reading.